The case result tab view test fixture sets the global UI language to 1 in SetUp and never restores it. That leaks the language into later tests in the same run, so results can depend on test order. The fixture should force English only for its own lifetime.

Right now SetUp writes g_UiLanguage = 1 straight into the global. TearDown resets appSettings() but leaves the language alone, so whatever test runs next inherits 1. The magic number also hides which language is meant, though 1 is probably English. Tests that read localized strings, or assume a default language, could then pass or fail depending on order.

I'll replace the assignment with a fixture member, an RAII LanguageScope built from kEnglish. It sets the language when the fixture is constructed and restores the previous value when it is destroyed. I'm declaring it before state and view on purpose: members are built in declaration order, so English is active before FrameState and CCaseResTabView are created, and it is restored only after they are gone. Editing TearDown instead would still do the restore even if SetUp hits an ASSERT and bails out early. LanguageScope and kEnglish probably already exist, or need adding in a shared test helper, and I should check. The Value assertions stay as they are and should now pass whatever order the tests run in.